Log handlers are going to hold written lines in memory for a short while instead of writing each one straight to its file. Tests that read log files right after logging would then see stale or empty content. The tests need to keep checking exactly what has been logged so far.

This test file's helpers read log files directly. main_log reads log/main-0000-000.log, all_slices walks the log directory and joins the slices in order, and Connection::text reads its own file. All of them assume every published line is already on disk. With lines now held in memory for a moment, that no longer holds, and the assertions would race against the pending writes. The handler-level tests elsewhere deal with this by calling flush_pending on the handler right before reading.

Here the tests go through the host and LoggingService rather than a single handler. So I'll have each read helper call LoggingService::flush() first. This drains whatever is pending before anything is read. I'm not adding waits or sleeps, which would be slow and flaky. all_slices needs the flush before it lists the directory, because writing pending lines can create a new slice. Keeping the flush inside the helpers means none of the existing test bodies change. A test should pin down that a line logged just before a read appears in the text.